Storing imported CSV plans reports a failure to read the stored plans by throwing a database exception. The importer command catches it with try/catch, and the benchmarks call the function as if it could not fail. Other database calls, such as loading the plan list, already report failure through a returned result. CSV storing should do the same. A failed read of the existing plans should come back as a value the caller checks, carrying the error text, so no exception has to cross the background job. The tests and benchmarks should follow the new contract.

Right now StorePlans in the CsvImport namespace takes the ResultTable straight from PlanStore::SelectPlansOfKind. Its header comment says it throws DatabaseError when the stored plans cannot be read. TCsvImportCommand::Store wraps the call in a try/catch inside the database job lambda and copies e.Message() into outcome->ReadError. Report does the same around LoadPlanList. SelectPlansOfKind now hands back DbRows, and LoadPlanList hands back a DbResult, so the throwing path is out of step with its neighbours.

I'll make StorePlans return DbValue<StoreResult>. When the rows come back false I return rows.Result() early, and otherwise I iterate through a reference to *rows as before. The inner StoreResult keeps its own Db field for failures during the insert transaction. So there are two layers: the outer value says whether the existing plans could be read, and stored.Db says whether the write went through. I'm keeping that split and not folding everything into one, because Report already branches on stored.Db and on the Imported count. The header comment needs rewording to "Fails when…".

Callers have to change. In the command, the try/catch becomes an if on the returned value. On success it copies *stored into outcome->Stored and clears ReadError, and on failure it sets ReadError from stored.Error(). The DatabaseError include then goes away. The reload after import becomes ShownIfLoadFailed(LoadPlanList(...)). In the benchmarks, BM_StoreAndReload checks the outer value, ->Db and the load result before comparing row counts. BM_AllDuplicates's setup store must now skip with an error if it fails, where before it was silently ignored. Plan editor tests and the restore-during-bell test that call LoadPlanList get wrapped in Required so a load failure is not dropped.

In the CSV import tests every StorePlans call gets wrapped in Required. That unwraps the value and fails the test if the read of existing plans fails, and the existing assertions stay on the plain StoreResult: Imported, Skipped, Refused and the Db check. This pins down that the normal paths still return a usable result: round-trip export/import, refused rows, duplicates skipped on a second store, and a taken name refusing the whole file. A further test could force the select to fail, for example on a broken table. It would check that the outer value is false and carries a message, which the command would then show as ReadError.